The flow-function tests repeat the same lines every time they check a channel's stored settings. Each check declares an empty settings record, asserts that the read succeeds, and then inspects one field. Two tests also cover the same idea, that a flow channel's source is a volt signal within the document. One checks the volt-unit rule and the other checks that out-of-range source commands are rejected, and each builds its own recording. I want the settings checks to read as single expressions and those two tests merged into one, so the suite says what it checks without the boilerplate.

Right now, every time a flow-function test wants to look at a channel's settings, it declares a zeroed `RespFlowSettings`, calls `ASSERT_TRUE(ReadSettings(kFlowChannel, &settings))`, and only then checks a field. The custom-model test does this to check `SpirometerModel`. The drift-line test does it to check `driftSlope` and `driftIntercept`. `SourceChannelCommandsStayWithinTheDocument` does it inside a loop over out-of-range shorts and once more after pointing the source at its own channel. The same pattern shows up in the volume tests, and the failure-path file has its own local helpers, so a shared helper on the fixture makes sense.

I'll use `SettingsOf<T>(channel)`, which returns the record by value so a check becomes one line. It is a template because the volume tests need `RespVolumeSettings` and these need `RespFlowSettings`. Returning a value is better than keeping the out-parameter plus a bool. The bool only existed so each caller could assert on it, and the helper can do that assertion itself.

One thing to confirm when I write it: an `ASSERT` inside a helper that returns a value is not allowed in gtest, so the helper probably needs `ADD_FAILURE` or `EXPECT` and must still return something. That means a failed read no longer stops the test, and the field checks will run against whatever the helper returns.

In the drift test I still need two fields from one read, so I take a single `const auto settings = SettingsOf<RespFlowSettings>(...)` rather than reading twice. In the source-channel loop I call the helper once per field. That re-reads the settings for each check, which is fine in a test and keeps each line self-contained.

`SourceMustBeAVoltSignal` and `SourceChannelCommandsStayWithinTheDocument` each make the same `Ramp(20, 0.0f, 0.01f)` recording. The merged test, `SourceIsAVoltSignalWithinTheDocument`, builds that recording once and attaches the flow function. It then checks that submitting 0, 4, -1 or 32767 to command 8193 leaves `sourceChannel` at `kHeadChannel` with `sourceIsComputed` equal to 1. Next it points the source at `kFlowChannel` and expects `sourceIsComputed` to be 0, because a channel's own samples are read as recorded. The volt-unit part comes last and is unchanged: change the head channel's base unit to "mmH", expect no displayed data, then restore `HeadScaling(10.0)` and expect data again.

The order matters. After the self-source command, the source is the flow channel itself, not the head. I need to check that the data assertion on `kHeadChannel` that follows is still meaningful in that state. The old volt test asserts on `HasDisplayedData(kHeadChannel, 1)` and did attach the flow function, but that attach call sits in lines I'm not rewriting. I'll run the test to make sure the state left by the source commands doesn't change the outcome. If it does, the unit part should come before the self-source command.

What the tests should pin down stays the same. An unset custom scale falls back to model 4. Out-of-range source channels are ignored and keep the head channel as a computed source. The channel's own index makes the source recorded. A non-volt source gives no data, and it recovers once volts are restored. The drift slope and intercept are zero after a computation. The labels on each expectation stay as they are, so a failure still names the bad value or explains the rule.